A motor driver that misses its setup goes unnoticed. This happens when it powers up late or comes back after a silence, and its mode is then never set. The receive side should spot a registered device whose answers start late or resume after a gap. It should print one line naming the driver, its slot, the mode it was given and the remedy. When the user asks for it, the setup should be re-sent automatically.

Today receive_feedback takes only the link and the device list. It matches incoming frames to devices by node id, stores feedback and reports foreign or wrong-length ids through ForeignFrames. Nothing compares when a device answers with when target frames were sent. A driver that was off during add_device's open-session, set-mode and end-session sequence probably keeps answering in whatever mode it boots in, and nobody is told. To judge lateness, the task needs to know when the group last sent a target frame. So it should also hold the TargetBoard. As with the link and the list, it keeps its own shared_ptr, so the group can still abort it without waiting. The judging itself belongs in setup_watch.hpp. On the receive side I add a per-device watch list. It follows the append-only DeviceList by its size and is swept at most every 10 ms.

The re-send has to be opt-in, because sending setup frames unasked could surprise callers. I add ReceiveOptions with reapply_setup defaulting to false. I also default it in the declaration, so existing calls still compile. Motor::create, over and the constructor then pass it through. The line must say whether the re-send worked. Tests should pin down several cases. A device answering promptly stays silent. A first answer after target frames were already going out, or an answer after a gap, yields exactly one line. With the option on, the setup frames are queued again for that device only.